The RefusesBrokenFiles test corrupts PEC and PES images by writing a 32-bit little-endian value at a byte offset. The helper that does this should follow the same rules as the neighbouring put helper, and it must never write past the end of the buffer.

Inside RefusesBrokenFiles, the set32 lambda takes a copy of the file bytes. It writes the four bytes of v into that copy through b[at + i], for i from 0 to 3. This works only when at + 4 stays within the string. If a corruption case aims at a field near the end of an image, the index runs past the buffer, and operator[] has no check to catch it. The put lambda just below already uses b.replace(at, bytes.size(), bytes). With replace, the standard library checks the position, and an offset beyond the string throws rather than writing into memory. Any tail that falls short is handled by replace as well.

I will build the four bytes first, least significant first, in the same order as the loop. Then I will replace four characters at at. For offsets well inside the buffer, the resulting bytes are the same as before, so the existing corruption cases should still be rejected in the same way. Edge case: when at + 4 goes past the end but at itself is within the string, replace drops the characters that exist and then inserts all four bytes, so the string grows instead of being overrun.